Today the program picks its reader only by a lowercase ".xyz" ending. A file named water.XYZ is treated as the program's own format, and an XYZ file under another name is misread. XYZ input also cannot carry a net charge or multiplicity in its comment line, so charged species can't be run from XYZ. The summary does not report the molecule's charge. There is no way to ask for computed molecular properties, or to leave the wavefunction out of the JSON output. All of this limits how easily common XYZ files and downstream tools can be used.

Right now `run` chooses the reader itself. `is_xyz_path` matches only an exact, case-sensitive ".xyz" suffix, then the code calls `read_xyz` with a default of "sto-3g", or `mol.read`. The "--basis applies to XYZ input only" warning is tied to that branch. I want one entry point, `read_molecule`, that makes the format decision. It can accept the suffix in any letter case and can also recognise an XYZ file by content: `looks_like_xyz` accepts a first line that is a single whole number. It returns which format it used, and `run` keeps the warning only when the result is the native format and a basis was given. The reader takes an `XyzRequest` rather than a bare basis name, so the caller can also pass charge and multiplicity, and these override extended-XYZ `charge=` and `multiplicity=` keys in the comment line. I set the basis on the request only when the user gave one, so the default stays inside the reader instead of being hard-coded in `run`.

Once charged molecules are possible, `print_summary` needs the net charge. That means its signature changes and the other callers need a look. Two more additions: an opt-in properties printout through `calculation_properties(calc)` and `print_properties`, and `write_qcschema` gains a flag for whether the wavefunction is written. Both depend on new `Options` members and parsing, which still have to be added.

For edge cases, a file that names its own basis must still trigger the --basis notice when a basis was given. Comment values have to be strict whole numbers, refused with line 2 and the quoted `key=value`. Atomic numbers 1 to 10 become valid element fields. Tests should cover upper-case extensions, comment keys against caller overrides, and the fuzzer's invariants: a nonzero atom count, a basis of sto-3g or sto-6g, and an even positive electron count.